Every notification of an export ends by keeping a copy of its last reported record, which is then used to spot a doubled notification. Today that copy is made into a temporary and then into an optional. This is extra work on the per-notification path that the benchmark measures. The kept record should be written straight into its place. Duplicate detection should behave exactly as it does now: within the window, and cleared on disconnect or when any other message arrives.

At the end of `reportExportRecords`, when at least one record was reported, the link stores the last one. It does this with `lastExportRecord.emplace(recordAt(last))`. `recordAt` declares a local array, `memcpy`s the record bytes into it and returns it, and the optional then takes that array in. That is more copying than needed, and it happens once for every notification during an export. At the start of the loop, the code reads `lastExportRecord->data()` only if the optional is engaged and the time since `lastExportRecordAt` is inside `DOUBLED_EXPORT_RECORD_WINDOW`.

I'll replace the optional with a plain zero-initialised array of `EXPORT_RECORD_SIZE` bytes and a `hasLastExportRecord` flag beside it. The store then becomes a single `memcpy` from `last`, which still points into `bytes`, so it is valid until the loop ends. After the copy I set the flag and the timestamp, and `recordAt` goes away. Every place that called `reset()` now has to clear the flag instead: `didDisconnect` and the non-export check in `readData`. There may be others, which I still need to look for. The header comment should say why there is a flag rather than an optional.

The array's contents are only read when the flag is set, so whatever stale bytes remain after a clear do not matter. A test should pin down three things. A doubled notification inside the window is still dropped. The same record after the window, after a disconnect, or after a different message is reported again. A notification that reports nothing leaves the kept record and its time unchanged.